The share link card builds two warning notes, the public-reachability reason and the firewall note, and each one repeats the same widget setup by hand: a framed box with an amber warning icon beside a column that starts with a wrapping body-small text. The copies already drift in small ways, and any styling tweak has to be made twice. I want that shared shape built in one place, so both notes stay visually identical. Each note should keep its own object names, its column spacing and its extra content (a command line, an action link) without any visible change.

Right now `_publicNote` and `_firewallNote` each build the same structure by hand. Each creates a QFrame with an object name, puts a QHBoxLayout on it with 12/8 margins and 10 spacing, adds an `iconLabel` using `Glyph::errorOutline` at 18 in `AppColors::warning` aligned to the top, then adds a QVBoxLayout holding a word-wrapped `textLabel` in the `bodySmall` style. After that each appends its own widgets to the column and finally adds the column to the row with stretch 1. Only a few things differ between them: the frame's parent, the frame's object name, the prefix used for the icon and text object names, and the column spacing, which is 2 for the public reason and 4 for the firewall note.

The naming is less regular than it looks. The public note uses "publicReason" both as the frame name and as the child prefix, giving "publicReasonIcon" and "publicReasonText". The firewall note's frame is "firewallNote", but its children are "firewallIcon" and "firewallText", not "firewallNoteIcon". A helper that took one name and derived the rest would rename those children and quietly break any stylesheet or lookup keyed on them. So I'll pass the frame name and the child prefix as separate arguments, even though they match for the public note.

The helper goes in the anonymous namespace next to `qrCard`. It takes the parent, the frame name, the child prefix and the spacing. Callers still have to add their own widgets to the column and keep pointers to the frame and text, so returning only the frame isn't enough. I'll return a small struct with the box, the column layout and the text label. I thought about a helper that takes a list of extra widgets, but the firewall column holds a command label with its own setup, and both notes wire up buttons afterwards. A helper that owns all that would become the whole function again.

There is one ordering change. Today the column is added to the row last, after the extra widgets. In the helper it is added to the row right away, before callers fill it. Qt layouts handle children added to a nested layout that is already installed, so the visible result should be the same. Parents stay as they were. The public note's box is parented to `note` and the firewall box to `this`, and the buttons and command label are still created with the box as parent. Since the row is installed on the box, the column's widgets get reparented to it either way.

Both callers must drop their now-stale `row->addLayout(texts, 1)` calls and keep a local `texts` pointer from the struct so the rest of each function stays untouched. The click handlers, `_reasonAction` and `_firewallAction`, and the logic after them don't change. I should still check that nothing else reads a local `row` in those functions.

A test, if there is a widget test for this card, should find each note by object name ("publicReason", "firewallNote") and check that the icon and text children are still found as "publicReasonIcon"/"publicReasonText" and "firewallIcon"/"firewallText". It should check that the text wraps, that the action buttons and the firewall command sit inside the note, and that column spacing is still 2 and 4. Anything in the stylesheet that targets these names probably needs a quick look too, though it shouldn't need changes.